Drawing a frame currently advances game state: the frame composer runs message processing, moves flights and steps the snail's animation. Composing should only read state, so that tests can record what a presented frame showed, for example whether a completed proverb is visible before it is spoken.

Today FrameComposer::ComposeFrame takes processMessages and updateFlights callbacks and runs the first before anything is queued and the second partway through queuing. It also advances SnailFrame and SnailFrameTicks as a side effect of drawing. The test host mirrors this. RunTick calls UpdateFlights, and FakeHost::PresentFrameNow calls game->UpdateFlights() through an optional Game pointer so that it behaves like a composed frame. Because of this, a frame presented at once still moves things, and the test cannot tell what that frame actually showed. I want everything that moves once per frame to live in one game call that runs before drawing. On the host's idle path that means ProcessMessages, then AdvanceFrame, then RenderFrame. Composing then only reads state.

In the fake, RunTick calls AdvanceFrame. PresentFrameNow stops moving anything and records a PresentedFrame instead: Collected, WrittenFormLine and how many proverbs had been spoken at that point. ClearRecords must also clear this record, and the Game pointer goes away. A test should pin down that the completed proverb is presented once, before it is spoken. It should also check that the snail cycle advances by the flight's ticks after the one that picked the character up, plus the one immediate frame. Composer tests should assert that drawing leaves SnailFrame alone.